The material list loader reads the whole list file no matter how big it is. If a list names the same picture sub-folder on many lines, that folder is expanded again for each line, one material per picture every time. A long list that keeps naming one big folder therefore multiplies into a huge number of materials whose keys collide and cannot be told apart. The list should be read only up to a sensible size, and each folder should be expanded once.

Right now MaterialCollection::load calls readCsv(listPath, csv) with no size bound. It then walks csv.lines as vectors of strings. For a line whose picture name has no dot, it treats the name as a sub-folder of the pictures folder. It then adds one material per readable picture in sortedEntries order, with fromFolder set. Nothing remembers that the folder has been expanded, so repeating the name repeats the whole expansion. The copies get keys that are already taken, so they add cost and nothing else.

The CSV reader is changing for every caller. readCsv takes a byte limit, and rows are reached through lineCount() and line(i) as string_views. CsvFile::field takes such a line. So the loop moves to that interface and passes kMaterialListLimit, which probably sits next to the whole-file reader, so I include io/whole_file.h. The price-list readers get the same treatment with their own limit.

For the repeats I keep a std::set of folder names for the current load. I insert the picture name just before expansion and skip the line when the insert reports the name was already there. Checking at the folder level, not per picture key, means a repeated folder costs no directory listing at all. It also leaves the earlier branch for dotted names exactly as it is. The match is on the exact name string. Lines that fail the code, picture or isPlainName checks never reach the set, so they cannot block a later valid line. A test should list one folder twice and expect its pictures only once, in name order. It should also check that a list over the limit is refused with the read result, not partly loaded.